Deleting many rows at once from a table is slow on its in-memory indexes. Today each deleted row gets its own freshly built key, and each key is looked up in the index from scratch, so a large DELETE costs an allocation and a full search per row. The index should instead drop a whole batch of (key, row id) pairs in a single ordered pass. It must still report how many ids actually went, so callers can tell when an id was not under its row's key. The randomized index and tree tests should cover batch removal so the faster path cannot drift from the reference models.

Right now the delete path builds a `KeyedIds` vector by calling `key_for_row` on every deleted row, which allocates an `IndexKey` each time. It then groups runs with `for_each_key_run` and calls `remove_row_ids` once per key, and every one of those calls searches the leaves from the start. I plan to gather the deleted rows' entries sorted by key, with key values lent from the rows rather than copied. `IndexKeyMap` then gets one pass over them. `leaf_for` takes a starting leaf so each search begins where the last one ended, and a run of equal keys removes all its ids in one `erase_if` against a sorted set. A leaf whose list empties keeps its key until the pass ends, so the leaf positions I resume from stay valid; the empty entries and empty leaves are dropped only after the pass. The pass returns how many ids it removed. `delete_rows` compares that with the number of entries: a shortfall means some id was not under its row's key, so the index may still hold ids of rows that no longer exist.

The tricky inputs are a key repeated within a batch, a key the index does not hold, and an id that is not under its key. A list that empties while later keys in the same leaf are still pending matters too, as does the map running out of leaves partway through.

The flat key map test should feed random batches through the new removal. Each batch should mix repeated keys, absent keys and ids not held, stable-sorted by key the way a DELETE presents them. After each batch, the test applies the same erasures to the ordered reference and checks `id_count` against the ids the reference still holds. In the B-tree model test I also split the erase case so that one branch uses the two-argument `erase(k, id)`. That branch should remove the key only when it maps to exactly that id, because the primary-key tree must lose only the deleted rows' keys.